When a preset is modified, the toolbar's preset name field shows "* " before the name. That marker is stored as part of the field's text, so editing the name starts from "* Reed" rather than "Reed". The marker should be shown but never become part of the editable name.

Today ObelBar::refreshNames puts "* " + presetName into presetField with setText, so the mark lives in the TextEdit's text. TextEdit::draw renders validUtf8(text) cut to the area width, and anything that edits the field starts from that same text, mark included. The fix is to hold the mark apart in TextEdit. I'll add a setMark that dirties the view only when the mark changes, as setText does, and a getShownText that joins the mark and the text. draw then renders getShownText through validUtf8 and cutToWidth. The text itself keeps any non-UTF-8 bytes untouched.

ObelBar sets the plain name and sets the mark from presetModifiedFlag. Harness tests that read getText to see "* Reed" need to read getShownText instead. A new test should check that getText is the text alone and getShownText is mark plus text. It should also check that the rendered pixels match a plain field showing the expected string, including Latin-1 bytes and a truncated multibyte sequence drawn as U+FFFD.